Today the database check reports a file as fine whenever its structure is sound. It does so even if someone has used another tool to alter or delete rows of the audit trail, which records who changed or opened data. The check should also catch a tampered trail. It should report it as a problem and explain that the data itself still works. It should advise the administrator to find out who opened the file outside the program and to keep a copy of the file as evidence.

CheckDatabase currently opens the file and runs the integrity findings. If there are any, it marks the outcome damaged and logs them with repair and restore advice, then returns. Otherwise it returns a clean outcome. Nothing looks at the audit trail, so a trail changed outside the program goes unnoticed. Elsewhere the trail is now written by triggers that call the program's functions, and the trail has a seal. The audit module probably offers CheckAuditChain, which returns a list of findings. I'll call it only after the integrity pass succeeds, so I return early from the corrupt branch. A broken file's trail findings would only add noise, and repair comes first there. If the chain check itself fails, I pass its failure through failedWith, the same as other failures.

An empty list leaves the outcome clean. Otherwise I set damaged, but the message differs from the corrupt-file one. It says the file still works and points the administrator to who opened it with another program. It also asks them to keep a copy as evidence, and it does not suggest Repair, which would not help here. I reuse findingsText for the list. A test should pin this down: a clean file passes, and a file whose trail row is edited directly is flagged with the count.